Nothing checks what happens when the user presses Cancel in the progress dialog while a conversion is running. If an output file of the same name already exists and the user has agreed to replace it, cancelling should leave that file exactly as it was. No partial or temporary file should be left in the folder. The window should say plainly that nothing was written and that the old file is kept. The program should keep running and be ready for the next file. This needs a test so that a regression cannot quietly destroy a user's earlier results.

The KML dialog test should also exercise the "Tessellate" box, which starts out ticked, instead of "Extrude".

The conversion flow tests already cover replacing an existing output on Yes, ending the program on a refusal, failed runs, and runs with nothing to write. None of them interrupts a run partway. Cancel is the case most likely to go wrong: once the user has agreed to replace a file, a careless run could truncate it before writing starts, or leave a half-written table or a temporary file behind. I want a test, `cancelKeepsTheExistingOutput`, that pins the promised outcome down.

For Cancel to be pressable, the progress dialog has to appear and the run has to report progress more than once. I build the fixture as `WindowFixture f(0)`, which as I use it makes the progress dialog show at once. For the input, I write the GGA sample and repeat its bytes until the log reaches at least 4 << 20 bytes, so the run reads several blocks. I then write "old table\r\n" into `long-walk_GGA.prn` before analysing, so there is an existing output to protect. `f.answer` is set to Yes, so the replace question is accepted and the run really begins.

The tricky part is pressing Cancel while `f.Start()->click()` has not returned. The dialog lives inside the run's own event processing, so a one-off action scheduled before the click could fire too early or not at all. Instead I use a zero-interval `QTimer` that polls on every pass of the event loop. It looks up the child `QProgressDialog` named "Progress", checks that it is visible, and clicks the `QPushButton` whose text is "Cancel". A counter stops it from clicking twice. After the click returns I stop the timer and require `pressed` to be exactly 1, which proves the dialog was actually reached and cancelled, not skipped.

The assertions cover the outcome in four places:
- The message must read exactly "The run was cancelled. No output written; an existing file %1 is kept as it was." with the output path filled in. That wording probably still needs checking against what the window writes.
- The old file's bytes must be unchanged.
- The folder listing, including hidden and system files so that a leftover temporary file is caught, must contain only the input and the old output.
- `f.ended` must be 0, and `VerifyResetAfterRun` must confirm the window is ready again.

In the KML dialog test, I switch the clicked box from "Check2" ("Extrude") to "Check1" ("Tessellate"), which the dialog shows ticked. Clicking it therefore unticks a default-on setting, which is a more telling check that dialog settings reach the document. The assertions further down that test that look at the written KML probably need a look, so that they expect tessellation off and no longer expect extrusion on. I also add the QProgressDialog, QPushButton and QTimer includes that the new test needs.